When an update package finishes downloading, it is moved to a fixed name in the temporary folder and then unpacked. If that move fails, only a log line is written and the code unpacks whatever already sits at that name, possibly something another local user or an earlier run left there. A link at that spot can also lead writes into someone else's file. A package that cannot be put in place should count as a failed download, and the page should be told.

Today didFinishDownloadingTo builds tmpDirURL / "update.zip", removes it, renames the download over it, and falls back to copy_file if the rename fails. It ignores the remove's error. When rename and copy both fail it logs "Error moving file" and carries on to decryptPackage and the unpack. So a folder or a link planted at that name, or a stale one from an earlier run, gets used in place of the server's package, or gets written through. Until now tmpDirURL was the shared system temporary directory, which made planting easy. The notOpened decryption case also returns without setting context.replyError, so the page never learns that the download failed.

I'm giving Config a folder of the program's own for tmpDirURL and pointing the session's downloadsFolder at it. That alone doesn't cover leftovers, so the move goes through platform::ContainedPath::make(config.tmpDirURL, "update.zip"), and moveFrom replaces whatever lies there: a link is replaced, its target never touched. On error I log, set replyError, drop ZIPSECRET and return, the same as the other failure paths. notOpened gets a replyError too. The file to unpack comes from package->path(). A test should plant a folder and a link in both the shared and the program's folder. It should pin down that the other user's file stays as it was and that links and shared-folder leftovers don't block the install. A folder sitting at "update.zip" in the program's own folder should leave the old index in place, produce an error reply, and post one notification.